When moving around a screen, it is often impossible to tell which control has the keyboard focus. A list box keeps painting its selected item in the full active highlight colour after the focus has left it, so it looks just as focused as the control that really has the focus. An empty grid that has the focus shows no sign of it at all, because there is no cell to mark. The list should use the strong highlight only while it has the focus, and still mark the selection more quietly otherwise. An empty grid should show a visible frame while it has the focus.

The list view's item model supplies its own background for the selected row through Qt::BackgroundRole, and that background is probably the palette's Active Highlight brush whatever the focus is. Qt's Inactive colour group will not help on its own. It follows whether the window is active, not whether the widget has the focus, so two controls in the same screen both keep Active colours. The model has to know whether its view holds the focus. It should return the Active Highlight brush only then, and a different, quieter brush otherwise. It must still return some valid brush, because the item is still selected and that has to stay visible. The view must also repaint its rows when the focus comes in or goes out, or the old colour stays on screen until something else triggers a repaint.

The empty grid is a different problem. With no rows there is no current cell, so nothing draws a focus indication. The simplest fix is for the grid view to draw a frame around its viewport itself when it has the focus and no rows, and to repaint on focus changes. A grid with rows keeps whatever current-cell marking it already has.

For tests, I want one that selects the first row by clicking and checks that the background equals the palette's Active Highlight brush. It then presses F6, confirms that the form's ActiveControl is now the grid, and checks that the background is still valid but no longer has the highlight colour. For the grid, I empty the data, grab an image while the grid is focused, move the focus to medCode, and expect the grabbed image to differ. While I'm in this file, the existing click test should ask the grid for a cell's rectangle with CellRect(2, 1). Building visualRect from a TableModel index ties the test to how the view maps model indexes, which the painting changes may touch. The new focus test needs QBrush and QImage included.